The yes/no fields on a table's description, namely whether each password was given and whether the catalogue lacks a row for the table, are stored as small integers and compared against 1. They should be true booleans, so readers see what they mean and no code tests a stray value.

In TableDesc, ReadPwOk, WritePwOk and CatalogFlag are uint8_t with no comment, so their meaning has to be guessed. Fill resets CatalogFlag to 0 on each call and sets it to 1 when the catalogue load reports notFound == 1. The page code checks ReadPwOk != 1 to decide whether a table is locked. A value other than 0 or 1 would count as not given by that test. Declaring the fields as bool with a short comment each, and assigning false and true in Fill, says what they are. I leave DecimalSeparator alone because it really holds a byte. I leave catalog.notFound as it is for now, though it probably wants the same treatment later.

I also rewrite the lock test as !desc.ReadPwOk. I still need to look for every other reader and writer of these three fields, such as password checks and the repair menu that looks at CatalogFlag, so that none compares against 1 or 0 as integers or persists them by size. A test should fill a table whose catalogue lacks a row and expect CatalogFlag to be true. It should also check that a later Fill after repair gives false, and that a table with a read password stays locked until ReadPwOk is set.